Looking up an item by its id in a scan report is written out by hand in several places. The review-plan code, the explain-prompt code and the clean executor each do it. One source file keeps its own private copy, and the scan tests carry yet another. Each copy is a small linear search, but they differ slightly in form and argument types, and any change to how lookup behaves has to be made everywhere. I want one shared lookup that every caller, tests included, uses, so the behaviour is defined and documented in a single place.

Today the scan test file defines its own helper, `find`, which takes a `Report` and a `std::string` id. It walks `r.items` and returns a pointer to the first item whose `id` matches, or nullptr. The tests use it to pull out specific items, such as the Xcode DerivedData entry, the CoreSimulator devices, Archives, the Claude VM bundle, a Unity Library folder, the CocoaPods entries and old logs. They then either compare the item's JSON dump against an exact string or check fields like `verdict`, `selectable`, `age_days` and `guide`. The tool-items test also uses it conditionally for the unavailable-simulators item.

The same search appears elsewhere. One source file has an anonymous-namespace `find_item` built on `std::find_if`. The executor has a lambda of the same name capturing `report`. `review_plan` and `explain_prompt` each inline a `std::find_if` and compare against the end iterator. None of this is wrong, but there are five copies of one idea, and nothing in the report's public interface says how to get an item by id.

My plan is to declare `find_item(const Report&, std::string_view)` in the report header, next to the `to_json` overloads, with a one-line comment saying it returns null when the id is absent. Its definition goes beside the report's `to_json` definitions. I take `std::string_view` rather than `const std::string&` because the callers hold ids in different forms. `explain_prompt` and `review_plan` already have string_views, or fields they compare directly, while the executor and the tests pass `std::string` or string literals. A view accepts all of these without building temporaries. `Item::id` compared with a string_view uses the standard `operator==`. The header needs `<string_view>` included. The function returns `const Item*` and not an iterator, because every call site just wants "the item or nothing", and a pointer makes the not-found check simply `!item`.

Keeping a local test helper would also work. But the tests should exercise the same lookup the product uses, so I am deleting `find` from the test file and calling `find_item` at each site. The private copy in the other source file has to go too. Otherwise its anonymous-namespace definition would clash or create an overload ambiguity with the new public one. The executor's lambda shadows the free function and would hide it, so it goes, and its call becomes `find_item(report, id)`. In `review_plan` and `explain_prompt`, the inline searches become calls to the shared function. Their existing uses of `item` and `it`, such as `*it`, `it->name` and `it->path`, work the same on a pointer. I should check that each of these files sees the header declaration, probably through headers they already include.

On edge cases: duplicate ids return the first match, as every prior copy did, since all of them stopped at the first hit. An empty report returns null. The tests rely on specific ids being distinct even when paths coincide. The CocoaPods directory appears under both `user-caches` and `cocoapods-cache`, and those remain separate ids, so lookup by full id still tells them apart.

For testing, the existing scan tests already cover the positive path well once they call `find_item`: the exact JSON dumps and field checks only pass if the right item comes back. The conditional lookup of `xcode-unavailable-simulators|tool` covers the case where the item may be absent. The refused "unknown item id" outcome in the executor, the "Not in this scan" rejection in `review_plan`, and the "not in the current scan" failure in `explain_prompt` pin the null path. Those tests probably exist, and I will confirm they still pass.